The mouse test that clicks every button in the window also drives the single-segment cut, even though other command tests already cover that button. The duplication makes this test longer and more fragile than it needs to be. It should only confirm that cutting all segments lands in the chosen destination.

Right now WindowMouse.EachButtonRunsItsCommand selects a row with click(rowAt(0)), sets segmento() to 2, and clicks layout::kCutOne. It then checks that "one-cut.mid" appears in the output folder and deletes it from out.path(). Only after that does it click layout::kCutAll and check for the "Done!" label and the same file name. That makes the test depend on CUT ONE behaviour and on cleaning up between the two cuts. CUT ONE is probably already exercised in the command tests, so this check adds coupling without adding coverage.

I'll drop the row selection, the segment value, the CUT ONE click and the file removal, and keep a single click on kCutAll. A short comment will point readers to where CUT ONE is tested. The rest of the test still pins the outcome: labNum reads "Done!", the destination holds exactly "one-cut.mid", and no messages were raised. I still need to check that the command tests really click CUT ONE, so that no path loses coverage.